When a map is exported, the zone's header values (level, respawn and title) lose track of which map property they came from. Only the title keeps a location, and only when read from a script. Previews and diffs need every header value to point back to its source property, so users can find what to edit.

Today ExportMapProperties reads Level, Respawn and Title with properties.ValueOf and passes only the values to WriteLevel, WriteRespawn and WriteZoneTitle. ZoneContent has a titleAt, but nothing from the map side fills it, and level and respawn have no location at all. So the content kept for the preview and diff cannot say where a header value was set. I plan to give each writer a tmx::TmxLocation that defaults to empty, so other callers such as the script reader probably keep compiling. WriteLevel, WriteRespawn and WriteZoneTitle store it next to the value only when keepContent_ is set. ZoneContent gains levelAt and respawnAt.

In the exporter, a small lambda looks each property up with properties.Find and returns its at field, or an empty location when the property is missing. Line 0 means "unknown". I chose Find over changing ValueOf because ValueOf returns only a string. The conditions that decide whether a line is written stay as they are. ZoneChanges entries also gain an at field, and the code that fills it still needs a look. A test should export a map that has all three properties and check that each one's location is stored. It should also check that a missing property leaves line 0.